The main window test suite has become long and repetitive, with several cases that retread ground other cases already cover, which makes it slower to run and harder to maintain. I want it trimmed so that each remaining test checks something distinct. In the panel tests, the reconnect-and-wait-for-attributes case should go.

Right now regainedDeviceWaitsForAttributes does a full round trip. It connects to the active device and publishes gamma parameters on "/hdr/config/parameters", then waits for gammaSlider to enable. It clicks connect to drop the link, waits for the button to read "Connect", and reconnects. It then checks that loadButton is enabled and gammaSlider is not, publishes again and waits once more. That is two live connections and three QTRY waits. Its core claim is that parameter controls stay disabled until attributes arrive. The frame tests assert the disabled half for every control, and the connect path is probably exercised by the other panel tests. So I judge it redundant, and I'm removing it rather than shortening it.

The slot declaration under private slots has to go along with the definition, or linking will fail. leavingDeviceDropsConnection and the closingShowsNoBox pair stay untouched. I still need to confirm that no other panel test relies on this one's setup. The check afterwards is that the panel suite builds and every remaining case passes unchanged.